Account forms that are built before they are shown, or built while the host is visible and shown later, do not focus their first field. The focus stays wherever it was. Each form should focus its code or email field when it actually appears. A form given no callbacks should do nothing when its actions run, and should not fail.

Today `focusAfterFirstFrame` posts a single zero-delay timer from the constructor. When the timer fires, it focuses the target only if the form is visible at that moment. If the form is shown later, for example parented into a shown host after construction, that check fails and nothing ever focuses the field. `SyncAccountAuthForm` works around this with its own `showEvent` override and an `m_shownOnce` flag. I'd rather have one helper that every form uses. It will be a small QObject, parented to the form, that watches the form through an event filter and waits for its first Show event. On that event it removes the filter and focuses the target. It focuses again after one event-loop turn if the form is still visible, because a host may move the focus while it lays the form out. A `QPointer` guards against the target going away. With this in place, the sync form drops its override and flag and calls the helper like the others do.

Separately, `FormActionGuard::run` should treat an empty `start` as nothing to run, so a form built without callbacks stays inert instead of calling an empty std::function. I'll update the header comments to match. The test should build an `EmailVerificationForm` while a host is shown, check that the host's other field keeps the focus, then parent and show the form and check that its code field now has the focus. It should also call `confirm()` and `resend()` with no callbacks set.